Layouts saved from the editors don't show up properly in the open and save dialogs. Those dialogs recognise files by each layout kind's own signature, and they expect a thumbnail right after a fixed-size header. Our print-data files instead start with one shared "Murven PrintData" signature and put the thumbnail after the paper record and grid. So the dialogs can't tell what kind a file is, and they take paper-record bytes as a thumbnail length. Saved files should match what the dialogs read, and files already saved in the two earlier formats must still open.

Today EncodePrintData writes the 16-byte "Murven PrintData" signature and the item stream version. It then writes a container version: PrintDataBackgroundVersion for a design, PrintDataContainerVersion for the rest. After that come the kind byte, the detail flag, two zero bytes and the format index. Next are the paper record and the grid, each with its length in front, and only then a zero thumbnail length. DecodePrintData accepts only that common signature and those two container numbers. It decides whether a background follows from the container being PrintDataBackgroundVersion. The open and save dialogs work from the per-kind table in PrtFiles.h, which gives a Signature text and a HeaderSize for each kind. To them, our files carry no known signature. Because they probably skip HeaderSize bytes and read a thumbnail length there, they land inside our paper record.

The fix is to make the file's prefix exactly what the dialogs expect. I'll write the kind's signature from DocKindInfo with every byte XOR 0xFF, then the version, then a header zero-filled to that kind's HeaderSize. The header comment gives this as 28 bytes, or 32 for a design. The thumbnail length goes straight after the header. I'll record this as a third container version, PrintDataKindSignatureVersion. The kind, detail and format index stay inside the header, so the header's own fields don't move. I'll also update the header comment, including the thumbnail, which the dialogs read as JPEG. I could keep the old file and only teach the dialogs a second format. But the dialogs' table is the established description of these files, and one format that both sides agree on is simpler than two.

On reading, I first check for the legacy 16-byte signature. If it isn't there, I try each kind's inverted signature. Anything matching neither is refused with the existing "not a print-data file" message. A legacy file must still carry container 1 or 2; a new file must carry 3. In a new file the kind byte must equal the kind its signature names, otherwise the file is damaged. The reader records where the header starts, skips whatever is left of the header after the named fields, and reads the thumbnail before the paper record. A legacy file still has its thumbnail after the grid, so I'll share the bounds check (PrintDataMaxThumbnail and the remaining bytes) in one small helper used at both places. Whether a background follows is decided by the container number for legacy files and by the kind being Design for new ones.

There are edge cases to mind. Two kinds' signatures have the same length but different text, and I'll keep checking the buffer size before comparing so a short file can't be over-read. The header skip assumes the named fields fit inside HeaderSize. Twelve bytes against 28 or 32 is fine, but if the table ever shrank, the length passed to readBytes would go negative, and the code would need a look. Legacy detection comes first, so an old file is never compared against the per-kind signatures.

Nothing else in the writer changes. The items, the optional background, the DFMT block and the end mark all follow as before. A document read from an old file should re-encode in the new format byte for byte the same as one encoded directly.

The tests need a helper that rebuilds legacy bytes from a current encoding. It restores the common signature, sets the container version, and moves the thumbnail back after the grid. The legacy tests can then assert that containers 1 and 2 decode for every kind, keep their kind, and re-encode identically. The existing first-version design test should build on that helper, since offset 24 is the kind byte in the old layout but not in an address side's new one. A new test should check that each saved file starts with its kind's inverted signature and has an empty thumbnail length right after the header. The damaged-byte sweep should keep passing unchanged.